The MIDI-page test assumes a screen-wide window shows every ribbon panel, so the balance slider is on screen. Ribbon layout now depends on the current width, and on smaller displays the slider's panel may stand collapsed. The test should still reach the slider by input and store the balance there.

Today the test sizes the frame to wxGetDisplaySize, pumps events, and then treats the balance slider as visible, with a comment claiming that a maximised-width page shows every panel. The ribbon page now lays out from every panel at its smallest and widens the cheapest collapsed panels first while room is left. Which panels stay collapsed therefore depends only on the width available now. On a narrow display the slider's panel can still be collapsed, and then the slider is not shown on screen and the test's premise fails.

I am not forcing a larger size or skipping the test. Instead I check balance->IsShownOnScreen() after the pump. If the slider is hidden, I take its parent as a wxRibbonPanel, assert the cast succeeded, and click the panel's centre, which should open its pop-up the way a user would. That keeps the test driven by input. It should pin down that the slider is reachable either way and that the stored balance follows. I also fix the comment.